The viewer's player view cannot get its playback control. The wrapper asks for the control by class identifier, but nothing in the application has made that identifier known. Creation fails, and every playback call on the view quietly does nothing. The player should come up working when the application starts.

The wrapper, CZYRCtl, builds its widget through the control registry from a class identifier. In the tests, Create returns false for an unknown id and leaves the wrapper without a window. After that it drops SetFileName and Play, and GetState and GetWidth return 0. CViewerApp::InitInstance currently makes the document, dialogs and main frame, and never registers the player class. So the frame's player view probably ends up with no widget. The fix is to call zyr::PlayerControl::registerClass() at the top of InitInstance, ahead of CMainFrame. That way the id is known before any view tries to create a control. I could register from a static initializer inside the control's own source, but static-init order and linker stripping make that fragile. An explicit call in app startup is easy to see and easy to test.

Registering twice is probably harmless, since the registry most likely just replaces the factory, but I should check ControlRegistry to be sure. The tests already register the class themselves, because their fixture creates the control by its class id. An app-level test should check that the main frame's player view has a live PlayerControl widget once InitInstance has run.